The editor model publishes setters for state that only the model itself should write, such as the playheads, the source monitor's marks, the snap guide, thumbnails and the status line. Views and tests can therefore put the model into states that no player, worker or command reported. Those writers should stop being public, but tests still need to start from arbitrary states.

Today the tests for editing set model state directly. The gesture test calls `model.setSnapGuide(5.0)` in the middle of a transient edit. The undo test calls `setCurrentTime(3.5)` and `setSourceIn(1.0)` before undoing. These setters are public members of EditorModel next to the getters. As I reorganise published state into parts, the values that only the model writes will lose their public setters, so these calls will stop compiling. I don't want to keep them public just for tests, and I don't want to make the tests build that state by driving a player or a worker, which is slow and indirect.

My plan is a small test-only accessor that wraps the model by reference and forwards to the now-private setters. The model probably needs to grant it access for that to work. Each call site becomes `EditorModelTestAccess{model}.setX(...)` and keeps the same arguments. The assertions stay as they are: the clip start is 5.0 during the live step, the snap guide is cleared after commit, and undo and redo restore only the project. Other test files that call these setters, such as the placement and gallery tests, need the same switch.